Text objects on the design surface can't be typed into where they sit. Editing happens elsewhere, so the user sees no caret and no selected range inside the object. The user wants to type into a text object as into a text box: a visible caret, a highlighted selection, and the usual keys. It should look the same as the printed label.

Today ElementPainter::paint takes only the element. paintText fills the background, sets the object's font and pen, builds a QTextOption with alignment and wrap, inset by one or two pixels, and calls drawText. There is no notion of positions inside the text, so nothing can draw a caret or a selection. The design surface needs both, and it needs them exactly where the glyphs land. So I am moving the layout into a shared text box layout that can both draw and answer caret geometry. I am not bolting a second drawText call onto the surface, because its positions could drift from the printed output.

The header gains a small TextMarks struct: caret, anchor, highlight and highlighted-text colours, in stored positions. paint and paintText take an optional of it, paint's defaulting to nullopt so printing and other callers stay unchanged. The anchor can sit on either side of the caret, so the selection must be normalised with min and max. The caret is filled in the foreground colour. Tests should pin typing at the caret, Home/End, arrows, Backspace and Delete, and check the resulting text and caret position.